When the group or account database is read through getent in a child process, GroupsWithId and UsersWithPrimaryGroup have no time limit, so a getent that hangs can stall the caller indefinitely. Callers need to bound these lookups by a deadline. A getent that starts but misses the deadline should give no answer at all, never a wrong one.

Today Env::GroupsWithId and Env::UsersWithPrimaryGroup take the listing from AccountListingText. That text is either the file itself or getent output from a child. When no listing can be had, they walk getgrent_r or getpwent_r until two passes agree. Nothing bounds the getent path, so a slow name service holds up the caller. I am adding a steady_clock deadline to both virtual methods. It passes to AccountListingText, and a getent that started but did not answer in time yields nullopt rather than falling through to the C library walk. The C library walk runs only when the file cannot be read or getent cannot be started at all, and that walk stays unbounded because those calls cannot be interrupted. I am documenting that limit instead of pretending otherwise.

Because the signature changes on the base class, every override has to follow. That includes DelegatingEnv, which forwards the deadline to base_, and this test fake. The fake does no I/O, so it simply ignores the parameter and leaves it unnamed. Tests should check that a timed-out getent gives nullopt and does not trigger the walk. Callers probably need to be updated to compute a deadline.